String ids for the built-in text table are bare numbers scattered through the code and tests, such as 800, 801 and 168, with one local msg namespace in the editor. This makes them hard to read and easy to get wrong. Every table row should have a name that code and tests can use instead.

The help-manual test checks that the no-viewer message starts with the table's text 800 and contains text 801. A reader cannot tell what those are without opening the table. The editor has the same problem. It keeps its own msg namespace with a few hand-copied constants and uses raw numbers such as 101, 103 and 119 for everything else. Any copy can drift from the table. I want one header, generated from the table's name column, that gives every row a CamelCase name. Code then refers to Msg::NoPdfViewer and Msg::ManualIsFile rather than numbers, and the hand-written namespace goes away.

In this test I only include the ids header and swap the two numbers for their names. The checks themselves stay the same: text starts with one string, contains the other, ends with a newline and the path, and the title is "Kolvex Tablovane". The string-table tests should pin down the rest. Every name must be a unique CamelCase identifier matching table.name(id). The named ids must cover exactly the table's ids. Rows with a missing or invalid name must be skipped. A spot check should confirm that ManualIsFile is still 801.